The layer and tool palette is hard to read and can go astray. The tool buttons carry only a caption, and the layer buttons show nothing of the layer's colour. The protect checkbox's tooltip just says "Protect", which does not explain whether checked means editable or protected, or what protection does. When the main window sits near a screen edge, the palette is placed at a fixed offset from its top right corner, so it can end up partly off screen. The palette should show tool icons and layer colour swatches, explain the checkbox plainly, and always appear fully on screen.

Today `Palette::AddTool` sets a tool button's name, text and tooltip and nothing else, so every tool is a bare caption. `BuildLayerRows` gives each protect checkbox the one-word tooltip "Protect" and starts it checked. `RefreshMetalLayers` keeps the checkboxes in step with each layer's `isProtected` flag, but the layer buttons never show anything of the layer itself. `PlaceBeside` moves the palette to `kLeftOfRightEdge` left of the main frame's right edge and `kBelowTop` below its top, then shows it. Nothing checks that spot against the screen, so a main window dragged to the right edge or bottom pushes the palette partly out of sight.

For the pictures I want to rely on helpers in a palette icons unit: a tool icon keyed by the button's object name, drawn with the session's layer styles, and a layer swatch per layer. The swatch has to be set inside `RefreshMetalLayers`, because that is where the layer rows are already brought up to date from the session. That way a change of layer style or technology also refreshes the swatch, and I do not add a second update path. Tool buttons get text under the icon so the captions stay readable. For the tooltip I spell out both states, because "checked means editable" is the opposite of what the word "Protect" suggests. I also list the operations that leave a protected layer alone, which are cut, move, stretch, rotate, flip and duplicate, and say that it is drawn as outlines.

For placement I keep the same wanted point and clamp it into the available geometry of the screen the main window is on. The frame size is only known once the window is shown, so I call `adjustSize`, show it, then take the larger of `frameGeometry().size()` and `size()`. That guards against a window manager that has not yet reported decorations. Then I move it. `QRect::right()` and `bottom()` are inclusive, hence the +1 when computing the last allowed origin. The left and top bounds win through the outer max, so a palette larger than the screen still shows its top left corner with the title bar. The clamp is a small free function, which keeps it testable apart from any window system.

A test should pin down `KeptOnScreen`. A wanted point inside the screen stays put. One past the right or bottom edge lands exactly flush with the edge. A screen with a non-zero origin is respected. An oversized palette sits at the screen's top left. A widget test can also check that each tool button gets a non-null icon and that the checkbox tooltip has the new text.